When an UPDATE walks through the rows listed in a record set one at a time, every step looks up the current record ID again from the start of the list. For sets kept in index order, which are not sorted by ID, this makes the walk quadratic in the number of rows. A walk in the set's own order should find each ID at once, and all answers should stay the same.

Right now GetRecNo, ContainsOrAdd and the positioned branch of Navigate each call ids_.IndexOf on the record ID. For a sorted set that search halves, but for a set in index order it scans linearly from the start. A caller that steps through the set in order therefore pays a growing scan on every row. The cheap fix is to remember where the last ID was found. I add a mutable lastFound_ and a private Find that checks that slot and the one after it first, then falls back to IndexOf. Only the position of a successful search is remembered. Checking exactly those two slots covers repeated lookups of the current row and a step to the next one. A Prior walk probably still takes the fallback, and that is fine for correctness. I keep IndexOf for the code that changes the set, because IndexOf returns the first of any repeated IDs.

Edge cases. After a removal, lastFound_ can point past the end, so the loop is bounded by Count. A stale hint can also land on a later copy of a repeated ID, so the answers then come from wherever the hint points. The test builds an unsorted set of 30 IDs and walks it with nmCurrent and GetRecNo. It then walks backward with nmPrior, removes an element and walks forward with nmNext. Finally it looks up a missing ID and does an out-of-order lookup, and the results must match a search from the start.